Choosing MS SQL as the database kind in the form does nothing useful today. Only the InterBase extractor is wired up, and the MS SQL choice just logs that no extractor exists. Users need to be able to extract structure from MS SQL Server databases too.

Right now LinkComponents builds only the InterBase extractor. It sets that extractor's connection and DB structure, hooks OnLogNextLine and OnErrorMessage to the form's log handlers, stores the raw pointer in IBDBExtract, and pushes the owning unique_ptr into extractors_. A comment explains that MS SQL and MySQL have no extractor, so picking either one only reports that in the log. An MS SQL extractor class now exists, so I'll wire it in the same way. I'll create it with make_unique, give it the same QORConnection and DBStructure, route both callbacks to LogNextLine and LogErrorMessage, keep a non-owning MSSQLDBExtract pointer, and move ownership into extractors_.

Copying the InterBase pattern keeps the lifetimes and logging consistent. The form member MSSQLDBExtract still needs to be declared in the header. The code that dispatches on the database kind probably also needs a look so MS SQL reaches this extractor. The comment should then mention only MySQL. A test should check that choosing MS SQL no longer logs the "no extractor" message, and that the extractor's log and error output shows up in the form log.